Reading input data refuses Muldavre-like files. Passing --muldavre-data or --muldavre-map stops the run with an error saying the file type is not supported yet. Users who keep their data in that format cannot use it. The reader should accept a Muldavre-like map as the SNP location source. It should also accept a Muldavre-like data file as a source of phenotypes, genotype or both. Any part the data file does not supply should still come from --pheno or --geno. Giving a part in two places is ambiguous and should be reported as a conflict, not settled silently.

Today createSnpLocationsFactory returns a native factory when "map" is given. When only "muldavre-map" is given it calls throwNotSupported, which raises FileNotSupportedException with the file type and name. readInputData does the same for "muldavre-data" before reading anything. After that it always reads the phenotype file and then the genotype file. That guard existed only so these files would not be passed over as if they had been read. Now that a Muldavre reader and map factory exist, the guard and throwNotSupported can go, and so can the exception class and its message.

For the map, I return a MuldavreSnpLocationsFactory built from the option's path, in the same branch where the throw sits now. The native "map" check comes first, so when both are given the native map still wins. The existing test relied on that rule. I keep the order, so a test that sets both should still get the native locations.

For the data, I call MuldavreInternal::readDataFile with the path, the shared locations factory and the progress object, and assign the result to data. A Muldavre file may hold only a trait body, only a marker body, or both. So after that read I decide per part. If data.phenotypes is still empty, I read the phenotype file as before. Otherwise I check that no "pheno" was given. If data.genotype is set, I check that no "geno" was given. Otherwise I read the genotype file with the same factory and progress. Those checks throw the existing PhenotypeFileConflictException and GenotypeFileConflictException, tagged with both file names. I rely on the existing conflict classes instead of a new "both given" error. Their messages presumably name both files already, though that wants a look. One edge case: the conflict check reads options["muldavre-data"] unconditionally. That holds only because data.phenotypes or data.genotype can be non-empty only when the Muldavre file was read. Without a Muldavre file the path is the same as before, and alignSubjects still runs last.

Other pieces move with this. The filter's refusal of the out-muldavre-* options and OutputNotSupportedException go away, because writers for map, data and trait files are arriving. Location parsing moves into a shared DataInternal::parseUnsignedToken, with the line number attached in a catch. maxChrNo and maxBp probably now live in SnpLocations.h so both formats can share them. readNameIdxMap's dropLast becomes bodyHeader and now requires the trailing ";", otherwise it raises HeaderNotEndedException, so a missing terminator no longer silently drops a name.

The old refusal test must go. New tests should pin down several cases. A Muldavre data file alone supplies both parts. A trait-only Muldavre file plus --geno reads the genotype from the geno file. --pheno alongside a Muldavre file that has traits raises the phenotype conflict naming both files, and the same holds for geno. A Muldavre map supplies the chromosome and position values, and the native map wins when both maps are given.